Starting the cleanup thread with a negative interval is accepted today. The thread then fails every sleep and logs that failure over and over. A negative interval should be rejected up front with a ValueError, before any thread starts. An interval of 0 must stay allowed, since tests rely on it.

Right now start_cleanup_thread reads its interval through Args::integer. That accepts any number and converts it to an exact int, so a negative value passes through. Each sleep in the loop then fails, and the loop logs that failure back to back. Zero is a legitimate value because tests use it to run passes back to back, so the bound is "at least 0", not "positive". The argument helper already raises TypeError before anything happens, and the rejection belongs there too. I'll add a non_negative_integer accessor built on integer(). It compares the result with 0 using PyObject_RichCompareBool with Py_LT, calls throw_pending if the comparison fails, and raises ValueError in the form "qualname() argument 'name' must be at least 0, not value". The file's header comment needs a line about this.

Doing the check inside the helper, rather than inline in start_cleanup_thread, keeps the message format the same as the type errors and lets other callers reuse it. Checking with a rich compare, rather than converting to a C long, means huge ints don't overflow. A test should show that -1 raises ValueError and starts no thread or log, that 0 is accepted, and that a non-number still raises TypeError.